When the settings are saved as root and settings.ini in a shared, sticky, world-writable folder is a symbolic link that another user (such as nobody) owns, the settings are written into whatever file that link names. Such a save should fail with "Unable to write to <path>: Permission denied". The named file should not be created, and the link should stay in place. A test should pin this behaviour.

Saving an IniFile seems to resolve settings.ini and write to whatever it points at. A link that someone else planted in a shared sticky folder therefore sends root's settings into a file of that person's choosing. The existing tests already cover a path that is not a regular file and a read-only file. A link owned by a foreign user inside a sticky folder is a separate case. It is the same rule that the kernel's protected-symlinks setting applies: do not follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns it. The writer should probably refuse here with the same "Unable to write to <path>: <reason>" wording, with the reason "Permission denied". It must neither follow the link nor quietly replace it with a regular file. The save SQL path has the same flaw and needs the same treatment, with "Cannot create file".

The test, othersLinkInStickyFolderIsNotFollowed, only makes sense as root, because lchown to uid/gid 65534 needs that. It skips when geteuid() is not 0. Under a QTemporaryDir it makes a "shared" folder with mode 01777 and a sibling "victim" folder. It plants shared/settings.ini as a link to victim/settings.ini and hands the link to nobody. The test then checks three things: the exact failure text, that victim stays empty, and that the path is still a symlink. The file probably also needs the POSIX headers for symlink, lchown, chmod and geteuid.